The constant-time test harness checks the scalar multiplications under each Montgomery multiplier, but it does not exercise the AVX2 table scan that production selects on current x86-64 processors. That code path is therefore never run under the valgrind timing check. Each multiplier run should be paired with a table scan: the portable multiplier with the portable scan, and the mulx/adx multiplier with the AVX2 scan. Runs on machines without AVX2 should still work.

Today main in the ct test loops over two entries, each holding a MulImpl and a name ("portable" and "mulx/adx"). For each one it calls set_mul_impl and runs run_all. If mulx/adx cannot be selected and CORE_MONT_MULX_ASM is off, it skips that entry. Any other failure to select is an error. The table scan is never selected, so it stays on whatever start-up detection chose, and with valgrind that may be either one. I want each entry to name its scan explicitly. I'm adding a LookupImpl next to MulImpl. The portable multiplier pairs with LookupImpl::kPortable, and the mulx/adx multiplier pairs with LookupImpl::kAvx2, because that is the pair production uses on current x86-64. Crossing all four combinations would double the valgrind time for little gain. The names become full descriptions, so the messages are reworded, the skip message to put the name first and the detail after a colon.

The edge case is AVX2 being unavailable. That happens when the processor lacks it, when valgrind doesn't offer it, or when CORE_LOOKUP_AVX2 is off. In that case set_lookup_impl returns false. I don't want that to fail the run the way a missing multiplier does. Instead I print that the portable scan runs in its place and select kPortable explicitly, so no state from the previous entry leaks through. The scans themselves are tested for agreement separately, with indices 0 through count across counts of 16, 32 and 33.